Working out the spread of part tolerances over many builds is slow, and much of the time probably goes into complex divisions in the driver-load and ladder arithmetic, which run at every frequency of every build. The spread should compute noticeably faster and give the same results.

In this file, `parallel` divides `a * b` by `a + b` with the ordinary complex `/`, and `BandLoad::terminals` divides `z` by `pad->series + z` for a padded driver. Both run for each band, frequency and build. The standard complex division is probably compiled as a call to a library routine that guards against overflow and infinities, and that likely costs more than the rest of the arithmetic here. I want a single plain quotient helper in a shared header. The ladder code's divisions and its `1.0 /` reciprocals should use it too, rather than each spot writing out the conjugate-over-norm formula by hand. Division by a real load can keep the plain `/`, since that one is cheap.

The thing to watch is the edge case. A plain formula loses the standard's handling when `a + b` or the denominator is zero or the values are very large, so an ideal lossless resonance could give NaN or inf where it did not before. That needs a look, though real loads probably always carry some resistance. A test should check that `parallel` and `terminals` agree with `std::complex` division within a tight tolerance over realistic impedances. A spread benchmark on measured drivers should show whether it pays off.